The manager test sandbox wraps most of the download manager behind its own shortcut methods: an arrow operator, list(), saved_list(), downloads_dir(), box(), manager(), set_list() and a free make_item helper. Tests end up reading like the sandbox's API rather than the manager's, and the wrapper layer has to grow whenever the manager does. I want the tests to call the manager directly, with only a small set of helpers for inspecting what was saved and how often the queue was triggered. The batch-add test, the settings tests and the checksum tests should keep checking exactly the same behaviour.

Right now a test drives the manager through sandbox->, reads the in-memory list through sandbox.list(), reads the persisted list through saved_list(), which returns something optional, and gets the default download folder through downloads_dir(). The batch-add test uses all of these. It checks that an empty batch adds nothing and triggers once, and that three requests come back in request order, with the repeated "/a.bin" renamed to "a (1).bin", the second item carrying 20 total bytes, and the saved list and live list both equal to the returned one. Each of these wrappers only forwards to the manager, to its save hooks or to the sandbox's box, so it adds indirection and explains nothing.

I'll have the tests use the sandbox's public manager and box directly: sandbox.manager->add_batch_downloads, sandbox.manager->downloads(), and box / "Downloads" for the folder. Only the things that really belong to the sandbox keep helpers. Those are the saved list (saved(), plus state_saved() when a test checks that nothing was written), the trigger count (a free take_triggers(sandbox)), the saved settings (saved_settings(sandbox)), and item()/set_list() for seeding. I'm choosing free functions over more member wrappers so the sandbox type stays a plain holder. Every file that includes the old header has to move over at the same time, including the settings, settings-command and checksum tests.

There are some edge cases. saved() returns the list directly, so a test that expects nothing to be saved has to use state_saved() and not test the list's truthiness. In the checksum fixture, "gone" used to point at box/x, and it now takes item()'s default save path. I still need to confirm that this default names a file that doesn't exist, or the "Downloaded file does not exist on disk" case will change meaning. The expected values themselves stay the same: the filenames, the sizes, the statuses per case, and the trigger counts.